The mate score, 100000 centipawns for a mate in n written as 100000 − n, is defined separately in several places: the evaluation writer, the expected-score code, and a comment-values header. These copies could drift apart. The project should have one shared definition, so that mate detection and mate text stay consistent everywhere.

Right now this file keeps its own `MATE = 100000` in its anonymous namespace. `expected_score` uses it to return 1 above `MATE - 1000` and 0 below `-(MATE - 1000)`, and a logistic on the clamped score otherwise. `append_evaluation` in another file has a local copy of the same constant. A header next to the comment values defines `MATE_SCORE`. All three say the same thing, but nothing forces them to stay equal. I'll put a single `MATE_SCORE` in the header that declares `HalfMove` and `coordinate_text`, since a half-move's score is where the convention belongs. Then I'll drop the comment-values copy and both locals, and point every use at the shared name.

I'm keeping the name `MATE_SCORE` rather than `MATE` because the header already exports it. Every file that includes the comment-values header and uses the constant probably still needs a look to be sure it reaches the new header. The behaviour shouldn't change at all. A test should check that `expected_score` returns 1 for scores above 99000 and 0 below −99000. It should also check that a score of 99997 still prints as "#3".